Converting a Munsell notation to XYZ treats every value below 1 as a straight blend between the value-0 and value-1 levels, even though the table now also holds the renotation data's dark levels at 0.2, 0.4, 0.6 and 0.8. Dark colours therefore come out wrong, and they disagree with the XYZ-to-Munsell direction. Forward conversion should use those dark levels and stay consistent with the reverse.

Today mun2xyz finds the value's position by flooring it. The floor is the level index, the remainder is the fraction between levels, and the bounds test runs the floor, plus one when the fraction is above zero, against MunTable::valueCount. That only works while level i means value i. The table is now indexed by MunTable::levelCount levels, with the first levels 0.2 apart below 1 and whole values above. The floor would now pick the wrong rows for everything, not just for dark colours. xyz2mun already switches to the shared levelOf lookup. I take the lower level and the fraction f from the same helper so that both directions agree on where a value sits. Writing a second mapping inside mun2xyz could drift from the first.

levelOf clamps on its own. Its tests expect a negative value or NaN to give level 0 with f 0, and 12 to give the top level with f 0. So the guard no longer needs the value arithmetic. It still has to reject negatives and NaN, so I keep an explicit value >= 0.0f check, which is false for NaN. Values above 10 are already clamped before this point. Value 10 lands on the top level with f 0, and the corner loop should then skip the missing upper level through its zero weight. Float inputs such as 0.2f must hit level 1 exactly, and the levelOf tests pin that. For mun2xyz itself, a test should check that a dark data notation such as 5R 0.6/4 reproduces that record's chromaticity, and that values between two levels round-trip through xyz2mun.